The settings editor can mangle values it loads from a plan file. Each number box only accepts as many digits as that field is normally typed with. So a stored value that is longer than that, or negative, is either cut short on display or does not fit in the box. A retirement age of 100 can come back as 10. Then pressing 更新 without touching anything silently changes the record. The editor should show every stored 16-bit value in full, in every box of every tab. Saving should write each untouched value back exactly as it was.

Today the editor's number boxes treat the typed length of a field as a hard limit on what they show. The existing testRejectsBoxWithoutNumber pins that typing behaviour: keying "a-1234" into a box leaves "12". That rule is right for fresh input. It is wrong for values that are already in the record. A plan file can hold any int16_t in any couple slot or mtx1 cell, from -32768 to 32767. When such a value is loaded into a box sized for two digits, the box truncates it or refuses the minus sign. The editor then stores the truncated text on 更新, so the record changes even though the user edited nothing.

The fix belongs in the shared number-box setup rather than in each form. The couple widget of the wizard gets the same treatment: its boxes move from NumberBoxes::setup to a record-field variant that keeps the typed length for keystrokes but accepts a whole stored value. The grid dialog Form22 needs the same treatment too. For the settings editor, I probably switch its boxes to that same record-field setup, so loaded text is shown whole. The validator should still restrict new typing to digits and the usual length. The other option, widening every box's maxLength to six characters, would let users type values that the original forms never accepted, so I keep input and display separate.

Width matters as well as length. A box that holds "-32768" but clips it visually is still misleading. The test should therefore walk every QLineEdit on the editor and check it with GuiTest::fitsLineEdit against "-32768". Any box too narrow then fails by its object name.

Meanwhile I am tidying how couple sections are addressed. The per-section defaults leave CoupleWidget::defaultsFor and move into FamilyDefaults. Callers in the wizard test that looped over { 2, 4, 5 } use COUPLE_SECTIONS, and plan.couple takes a CoupleSection rather than a bare int. In this test file that means every plan.couple call wraps its integer as CoupleSection { section }: in setCouple, in storedUnchanged, in the tab and update checks, and in the per-slot comparison loop. The data-driven rows keep their int section column, and the wrap happens where they are used. That keeps the change mechanical here and leaves the test data layout alone.

The new test, testEveryStoredValueShownAndKeptWhole, should use deliberate edge values:
- a husband retirement age of 100, longer than its two-digit box;
- the wife's birth year at -32768 and the marriage year at 32767, the int16 extremes;
- the father's lifespan in section 4 at 1000, shown because he is on 任意;
- the father's retirement age at -1;
- an mtx1 retirement cell of 100.

It checks the exact text of Text2, Text3, Text5, Text12 and Text13, so each value appears with its sign and every digit. It also checks that every box fits "-32768". Then it clicks Command1 and expects the dialog to be accepted. The stored plan must equal storedUnchanged of the input.

storedUnchanged already encodes what 更新 legitimately rewrites: the recorded flags, the 任意 flags derived from the 統計値 state, and ST3_COUNT. So any other difference means a value was altered. The mtx1 cell has no text assertion here. It is covered only through that final comparison, which is enough to catch it being clipped on the way back.